Checking and splitting large XML property lists is slow. Most of the text sits inside the elements of the one array being looked for, yet every tag there gets the full per-markup handling. I want that bulk scanned much faster, with exactly the same results: the same array span, and the same refusals for unterminated or malformed text.

Right now `see` runs the whole state machine for every piece of markup. It first returns early when the state is Done or Refused, then works out tag names and transitions. Inside an array element (state InArray, `m_depth` above 3) none of that matters except nesting depth, so the per-tag cost there is wasted. I plan to move the existing body into a private `seeOutsideElements` and make `see` an inline fast path. When the state is InArray, the depth is above 3, the markup is terminated (`end >= 0`) and it is neither a Declaration nor Other, a StartTag increments `m_depth`, and an EndTag decrements it. On returning to 3, that EndTag sets `m_textSince` to its end. An EmptyTag changes nothing. Everything else falls through to the full handling, which keeps the Done/Refused check in front of it. In the same pass, the guard's tag scan becomes a plain byte loop for ordinary tags.

Unterminated markup has to keep reaching the slow path so it is still Refused. Declarations and comments-like Other markup keep their existing treatment. Tests should compare spans on nested and empty elements inside the array, comments within elements, and text that ends mid-tag.